Once a text box of the layout is dragged somewhere else, the card holds a custom arrangement, but the Layouts menu still only lists the preset layouts and has no way to show that the card is on a custom layout. Picking a preset should leave the custom arrangement without losing it, and the menu should offer a "Custom" entry to return to it. That entry should be checked while the custom layout is shown and disabled when there is none.

Today CheckCurrentLayout checks the preset entry whose index equals document_.Layout().Current(), and nothing else. That breaks once a moved box makes the live card show a custom arrangement, because the menu and the layout chooser still claim a preset is current. The document side is being taught to treat kCustomLayout as a pick in SwitchLayout and to report it through ShowsCustomLayout on the live state. On this side, the window needs one answer for "what is current." I am adding CurrentLayout() so the chooser in Refresh and the menu agree. It returns kCustomLayout when ShowsCustomLayout(document_.Live()) is true, and otherwise the layout table's current index.

I am adding a "&Custom" command under Menu::Layouts after the numbered layouts. It routes through OnLayout(kCustomLayout) rather than a separate handler, so the undo step and field-editor rebuild stay in one place. CheckCurrentLayout also enables that entry only when Live().custom has a value, so a card with no custom arrangement can't pick it. SwitchLayout would refuse that pick anyway. A kCmdLayoutCustom id has to exist in the command ids, and it probably needs a look so it doesn't collide with kCmdLayout1 + n. The document test should pin that leaving Custom and coming back each take one step, keep the custom boxes and typed text, and undo cleanly.